Refreshing a panel with the selection kept, and taking back a selection that a module hands over, both get slow on large directories. Each selected name is matched with its own lookup across all the panel items, so a directory of many thousands of entries with most of them selected costs time that grows with the square of the item count. These paths should cost about one pass over the items, whatever the size of the selection. The results must not change: the same items end up selected, and the cursor lands where it does today.

Today RefreshPanel saves the selected names and the cursor name, rebuilds the items through SetPanelEntries, and then calls FindPanelItem once for each saved name. ApplyPanelSelection clears every selection flag, then walks the module's item list. For every entry, selected or not, it builds a bounded name with strnlen and calls FindPanelItem, and only afterwards checks IsSelected(given). FindPanelItem is probably a linear scan, so the work is the number of names times the number of items. On a big panel with a big selection that is quadratic.

Names are unique within a directory, so I can build a hash map from name to item position once, in a small helper, and do constant-time lookups from then on. I use emplace so that if two items ever share a name the first one wins, which is probably what a forward scan by FindPanelItem returns too. That is worth confirming. Building the map costs a pass over the items and some allocation, so I skip it when nothing needs looking up. In RefreshPanel I build it only when keepSelection is set and selected is not empty. In ApplyPanelSelection I move the IsSelected check to the top of the loop and build the map the first time a selected entry turns up. An unselected module entry then costs nothing, and a list with no selected entries never builds a map. The cursor lookup stays a single FindPanelItem call, because one scan is cheap. The bounded read of the module's name stays as it is, since the module may have written anything into it.

Tests should check that a refresh with keepSelection keeps exactly the selected items that still exist and drops the ones that vanished. They should check that ApplyPanelSelection ignores entries that are unselected or unknown, and that it handles a name filling the whole field with no terminator. A timing check on a large panel would also show that the quadratic cost is gone.